The station soak test's virtual-memory margin is so loose that a real leak of address space could go unnoticed. Tighten the allowed growth between the two measured figures so the check actually catches leaks. It must still pass under the address sanitizer, whose quarantine of freed memory adds to the figures.

Right now kVirtualMargin permits 160 MiB of virtual growth between the two figures. The comment says what can legitimately come between them: a library descriptor or two, an allocator arena for a pass thread (address space, not memory), and the rows themselves. A pass thread's arena is probably the big item, so the margin is sized to absorb it whenever a figure lands while a pass is still running. That makes the bound too wide to say much. If both figures are taken between two rounds, when no pass runs, then no pass thread is held and its arena drops out of the sum. That allows a much tighter bound. 64 MiB still leaves room for the sanitizer's quarantine, about 12 MiB in the short run, plus descriptors and rows.

This only holds if the soak really samples between rounds. In the soak runner, the afterLook check should count a run as quiet only when no box is on the bus and PassesFinished equals PassesStarted. Checking the pass counters alone could catch a moment when a box has just connected. kThreadMargin at 0 fits with this. The handle and resident margins stay as they are. A test should pin down that figures are taken only at quiet moments and that a normal soak, and a soak under ASan, stays within 64 MiB of virtual growth.